A few tests in this suite repeat themselves more than they need to. The ports listing and its JSON form are checked in two rows that copy the same device-resolving pipeline. The real-time send test drives two hand-made processes instead of the shared program runner the other tests use. The "verified" and "uploaded" load/upload rows each set up a controller for a short sequence that could run as one. I want these folded into fewer, tighter checks with the same coverage, and no weaker. That keeps the suite shorter, cheaper to run and harder to let drift.

Today the ports check is two rows. One runs telvaro-cli ports, keeps the first column of six-field lines, resolves each path with readlink -f, sorts, and diffs that against the kernel's tty devices. The other does the same for --json, pulling "device" values out with sed. Both repeat the tail "xargs -r readlink -f | sort)" followed by the kernel list, and both expect "0 [] same\n". I'll put that shared tail in one string, devices, and chain the two diffs with && into a single "ports" row. If the text listing disagrees, the JSON diff never runs and "same" is never echoed, so a mismatch in either form still fails the row. The diff output also lands in the captured text, which shows which form broke. The kernel string and its comment stay as they are, and only the comment above the ports row gets a small rewording.

The send test currently builds viaTcp and viaPty as QProcess objects. It sets TELVARO_TIME_SCALE= on both, starts them together, waits up to 5000 ms each, and checks exit code 0. After that it checks that viaPty's stderr is empty, that viaTcp's stderr has the two "panel 2:" lines, and that its stdout matches the OK<0d13> pattern. The suite already has RunProgram, Outcome and ProgramResult, so this bookkeeping is duplicated. I still need to confirm that RunProgram takes an environment list in this form and exposes status, out and err as I'm about to use them.

Using the helper changes two things I should be honest about. First, the serial send and the TCP send now run one after the other instead of at the same time. The TCP and PTY sides log their own events separately, so the order between them probably doesn't matter, but I'll check the later Events(tcp) assertions, and the PTY ones, don't rely on overlap. Second, comparing the serial run's Outcome to "0 [] " also demands empty stdout, which the old code never looked at. That is a tightening. If the serial send prints anything today, the test will say so, which is what I want. The TCP run keeps the same checks: status 0, both stderr lines, and the timing regex on stdout.

For the controller table, I'm merging "verified" and "uploaded" into one row. It verifies long.TVD with load-controller, compares it with upload --compare, uploads to up.TVD, and compares up.TVD. The expected string becomes the four outcomes in order, followed by the "new pair" marker. One real difference is that the old "uploaded" row loaded load.TVD before uploading, while the merged row uploads whatever long.TVD left in the controller. The final compare should still pass, because up.TVD is read from that same controller. Still, I need to check how the run code produces "new pair" and make sure it doesn't depend on which file was loaded.

I'm not folding the fault rows such as "double enq" into this. Each of them needs its own misbehaving controller, so merging would blur which fault caused which message.

What the tests must pin down is the same as before. Both port listings resolve to exactly the kernel's tty devices. A real-time serial send exits 0 with no output at all. A verbose TCP send reports what it sent and the lack of traffic, and prints the reply and a two-decimal time. Verify, compare, upload and re-compare all succeed in sequence, and only the upload prints its "Controller configured for Binary Input" message on stderr.